Exporting a statistics run to a text or CSV file has several shortcomings. It reads through a generic SQL query instead of the Firebird cursor that the run now uses. It writes and converts one line at a time, which is slow on large results. Characters that cp1252 cannot hold are replaced without any warning. A fetch error in the middle of the result ends the export as if it had succeeded.

Exports should read straight from the run's cursor and be fast on big results. They should tell the user how many rows lost characters and which rows those are. They should fail visibly when fetching fails. A caller should also be able to ask for Excel-style quoting in a plain text export.

Today `WriteRows` goes through a small `TLineWriter`. For every row it builds a `QStringList` of guarded field texts, joins them with the separator, converts the whole line with `ToCp1252` and calls `write` on the device. That means one temporary string, one temporary byte array and one device write per row. Nothing tells the caller whether the conversion dropped anything. The loop also stops as soon as `src.Next()` returns false, so a source that stops because of an error looks the same as one that simply ran out of rows.

The statistics run now hands out a `TFbCursor` instead of a `QSqlQuery`, so I need a result source that wraps the cursor: `TCursorResultSource`. It exposes column names, values and the cursor's error text. It also gives a `Record()` that carries each column's type, with the precision taken from a negative scale. The chart code decides money, number or date columns from such a record, so the cursor version has to give it real types. The base class gets a `Record()` built from names alone, for sources that know nothing more. I still need to check the header, so that `Record()` and `Error()` are declared virtual on `TStatResultSource` and the query source gets a sensible empty error.

For speed I put the conversion straight into one growing `QByteArray`. `AppendCp1252` looks each UTF-16 unit up in a 65536-entry table. I build that table once from `FromCp1252` over bytes 1 to 255. A zero entry means there is no cp1252 byte, and NUL is handled apart. I chose a table over calling `ToCp1252` per field because the lookup also tells me, for free, whether a character was lost. Counting the losses is one reason for the change, and `ToCp1252` cannot report them.

A surrogate pair outside the BMP must become a single "?", not two. Lines go to the device once the buffer reaches 64 KiB, and whatever remains is flushed after the loop. The header line is flushed on its own, so a device that refuses writes fails early. Null values are written as the literal "null" without any conversion. The separator is appended as a single byte, which holds for the separators in use.

Losses are counted per row. Row numbers start at 1 with the first data row, and the header is not counted. `TCp1252Losses` keeps the total and the first ten row numbers. Its message adds "..." when more rows were affected, and it uses the singular or plural wording depending on the count. After the loop I check `src.Error()` and report it with the same "Fehler: " prefix as a failed write. `ExportToTextFile` gets an `excelQuoting` flag that switches the guarding to double quotes without changing the separator. Both export functions pass the losses object through, and callers and the benchmark have to move from `TQueryResultSource` to `TCursorResultSource`.

Tests should pin down several things. A text with a character outside cp1252 comes out as "?" and marks its row. A pair of surrogates yields exactly one "?". The message lists at most ten rows, followed by "...". A NUL inside a value passes through unchanged. Output larger than one block is complete and in order. A cursor error after some rows makes the export return false with the error text. The chart test should get its column kinds from the cursor source's `Record()` over a real run and still see money, number and date columns as before.